CreateScript and SendAllToQueue collapse every unfinished run into a single "stopped" result. Callers and tests cannot tell a cancel from a failure, or learn why the scene script was not written. Both commands should report whether they finished, failed or were cancelled, and the reason along with it.

Today Prepare returns a bool. CreateScript and SendAllToQueue return CommandStatus, which is either Done or Stopped. Along the way the detail is thrown away. PlaceObjects already yields a PlacementResult whose status tells Failed apart from other ends. Cancellation is only checked through ui.CancelRequested(). WriteSceneScript returns a bare RunStatus. I want the commands to return an outcome that carries a RunStatus, so a placement or script result can be passed up unchanged. A small Stopped helper covers the Failed and Cancelled cases that have no richer result. WriteSceneScript then returns its own result, reported via ReportSceneScript and checked with Done(). That keeps one vocabulary, RunStatus, in place of a parallel CommandStatus enum.

The CLI paths in RunScript, RunRender and WriteFrameScript switch to .Done(). The desktop render helper's status becomes RunStatus. In this test file, the demo-scene assertions compare .Status against RunStatus::Done. The POV-Ray-missing message and the queue message stay as they are.